Several operator forms that do not derive from the form base each carry their own copy of the same code. That code sets the window flags (a title bar whose only button is the close box), sets the MS Sans Serif 8-point font, holds the context and operations, swallows Enter and Esc, shows information dialogs, and wraps button handlers so an escaping error reaches the application's error box. The copies can drift apart. These plain forms should share one definition of that look and behaviour, with nothing visible to the operator changing.

Right now TFrmBasico's constructor sets the window flags and the MS Sans Serif 8-point font itself. TFBloqDesbBico and TFCapturaAbast derive straight from QDialog and repeat the same flags and font lines. Each declares its own Contexto and Operacoes and its own keyPressEvent that calls EngoleEnterEsc before falling back to QDialog::keyPressEvent. TFCapturaAbast also has its own Informa and an inline try/catch around BtOkClick that passes EErro::Mensagem to Contexto.MostraErro.

I split the shared parts in two. The look goes into a free function, AparenciaDeFormulario, taking a QDialog&. I make it a function rather than putting it in a base class because TFrmBasico and the plain forms differ in everything else. TFrmBasico sets a fixed size and installs an application-wide event filter, while TFBloqDesbBico is sizeable and calls resize. A shared base class would drag TFrmBasico's key rules into forms that must not have them. The plain-form behaviour goes into a new TFrmSimples class derived from QDialog. It holds Contexto, Operacoes, the Enter/Esc-swallowing keyPressEvent, Informa, and a Protege helper that runs a std::function and reports any EErro. The plain forms then derive from it and drop their copies. TFrmBasico's constructor calls AparenciaDeFormulario(*this) where the inline code used to be. Its setFixedSize still comes afterwards and still reads the font the function has just set.

TFBloqDesbBico's header has to include FrmBasico.h instead of Contexto.h. FrmBasico.cpp picks up Grade.h, probably for EngoleEnterEsc, though that needs a check. Any other plain forms probably need the same conversion, and I still need to look for them. Tests should confirm that Enter and Esc still do nothing on these forms, that the close box is the only title-bar button, that the font is unchanged, and that an EErro thrown from BtOkClick still reaches MostraErro.